When a patch splits and some of its faces leave to form a new patch, the new patch's face tree is built from nothing. Every face gets sorted and split again, and every node's bounds are fitted afresh, even though the source patch's tree already arranges and bounds those same faces. For a large patch that gives up most of its faces, this repeats nearly all the work of the original build. The wanted outcome is a new tree whose cost grows with the faces taken and the few source nodes their set cuts through, and which bounds them as tightly as the source did.

Today `FaceTreeBuilder::build` takes a list of faces and builds a tree over them by splitting records. It fits each leaf with `fillLeaf` and joins bounds upward with `joinChildren`. It then numbers tree-local vertices from `vertexIds`. The hierarchy calls this whenever a patch gets a new id, including when the faces came from a patch whose tree still stands and still holds them at known places, `slotOf[f]`. That existing structure is thrown away, so a split patch pays for a full rebuild.

I want an `extract` that walks the source tree instead. First I collect the taken faces' places in the source items and sort them ascending. Then I recurse from the root with a range of those sorted places. If the range covers all of node s's faces, I copy s's subtree wholesale. A subtree's nodes form one contiguous run, from s to its rightmost descendant through `child[1]`. Its items and its vertex run are contiguous too, so copying is just shifting node, item and vertex indices. Every copied face is live, so `live` becomes `count`. I also set `leafOf` and `slotOf` for the copied leaves. Bounds stay valid because they were fitted over exactly these faces; the plane bounds get fitted later with the rest, as the header will say.

If the range fits in a leaf, I build a fresh leaf from records carrying only normal, face and corners, which is all `fillLeaf` reads. Otherwise I split the range at the left child's end with `lower_bound`. If one side is empty, I pass straight down to the other child without creating a node, so no one-child chains appear. If both sides have faces, I make an inner node and join its children. Since a source leaf holds at most `kLeafSize` faces, any node with more taken faces than that is inner. That is why the recursion never reaches a leaf it would need to split.

Sorting the places could itself cost more than the extraction. The places are distinct and bounded by the source's item count, so I use an LSD radix sort with 11-bit digits. Below 4096 places I fall back to `std::sort`, because each radix pass also sweeps its 2048-entry count table twice. The pass loop runs while `(bound - 1) >> shift` is nonzero. If the sorted result ends in scratch, I swap it back. The scratch and slot vectors live in the builder and are dropped after large extractions, as `records_` already is.

Vertex numbering has to be shared, so I move it into `numberLocals`. I reset `tree.locals` there, though the extracted tree starts from a fresh `FaceTree`. Resetting it also makes the numbering correct for any reused tree. The source must not be the destination, so I assert that. The hierarchy needs a `buildFrom` that takes a new tree slot, extracts from the source's tree while that tree still stands, and only then releases the patch's old tree. It falls back to `build` for small patches or a source without a tree. The patch-making code must pass the source id through.

A test should take trees from a bumpy sphere in several shapes. A cap yields mostly whole-subtree copies. A scattered tenth yields mostly fresh leaves. All but a scattered tenth should also be covered, and so should a tree taken from an already taken tree. For each, the test should check the following. The items are exactly the faces. `leafOf` and `slotOf` agree with the tree. All nodes are fully live. Each node's item and vertex runs are its children's runs laid end to end. Each leaf's vertex run contains its faces' corners. After `fitTreePlanes`, every node's bounds hold.